The text-to-real conversion misreads a number that has an exponent after its decimal point: "1.5e1" comes out as 1 + 50/1000 instead of 15. Such values should read as the ordinary decimal number they denote, while the existing reading of a signed fraction like "2.-5" is kept.

Today TextToReal reads the part after the point as its own number and divides it by 10 to the power of that text's length. For "1.5e1" the fraction text "5e1" is worth 50 and is three characters long, so the result is 1 + 50/1000. That rule is why a signed fraction such as "2.-5" gives 2 - 5/100. With an exponent, though, the result matches nothing a user would mean. I want a text that carries an exponent to be read as one decimal number, so "1.5e1" gives 15. The signed-fraction path stays as it is, because its rule is the documented behaviour the test still checks.

I could special-case only the exponent inside the fraction, but that keeps the odd arithmetic for texts nobody expects it from. The failure messages for bad text, such as "   ", must stay unchanged. In the test I split the combined case: I rename it to FractionWithSignFollowsTheRule, keep the "2.-5" check, and pin "1.5e1" to exactly 15 with EXPECT_EQ. Standard decimal parsing gives that value exactly, so an exact comparison holds.